Several fields and methods carry pinyin abbreviations that are hard to read for anyone who does not know the origin: gongshi, gongshiCN, bolKill, syBq, eTrr, AddGongshi, Yansuan. The request is to rename them to plain English descriptive names across the codebase without changing any behaviour, so the code becomes easier to maintain.

This handler looks up a formula by index and builds its hit series. It compiles found->gongshi, passes found->bolKill as the kill sense, and gets its window start from figures.syBq. It then writes gongshiCN and the sense into the document. The names are opaque. The Formula and FigureSettings members are being renamed to expressionText, displayText, kill and excludeCurrent, so this file has to follow or it will not compile. The same applies to the chart window, the backtest code, the expression helpers and the benchmark.

The rename has to be mechanical. I will keep the document key "gongshiCN" as it is, because it is output that consumers may read, and renaming it would change the external format. The fix is only the internal rename, so no behaviour changes. Existing tests that compare hit series and document output should still pass unchanged, and that is the real check. A grep for the old identifiers across the tree is still needed so no caller is left behind.